In the editions where the finals have six first-round groups, the knockout round has slots for the best third-placed teams. Those slots keep the thirds placeholder code (id 418) even after the group stage is over, so the round of sixteen never gets real teams and the finals cannot be played to a winner. Once groups "1" to "6" are decided, the four best third-placed teams should fill those slots. The two thirds that miss out should be marked as out in their groups. Every edition should then play through to completion in every language.

Right now history_PlaceholdersResolve walks each confederation, group and round and resolves place codes like group winners and runners-up through the slot and place-code lookups. The "best thirds" entry is a different kind of placeholder. It points to no single group place; it depends on comparing the third-placed teams of all six groups. So any team entry whose Name is 418 is never replaced, and editions in that format cannot finish.

I will add a resolver that runs first inside history_PlaceholdersResolve. It collects every entry named 418 across the year, keeping at most eight pointers, and returns straight away if there are none. That early return also makes repeated passes cheap, because once the entries are overwritten they no longer carry 418. Next it looks up groups "1" to "6" by name, each with round "1", using history_RoundFindByNames. If any of them is missing or not yet decided (tmteam_IsRoundDecided), it does nothing and waits for a later pass. For each group it takes the third-place team from tmteam_RoundOutcomeGet and copies its table row.

To get from six thirds to four, it repeatedly removes the row with the lowest Score and writes "out" into that round's szPlace3. A strict less-than means that on a tie the earlier group is the one dropped. The four remaining thirds are shuffled with QMathRandRange before they are assigned. That way the slot order does not simply follow group order. The shuffle stays within the seeded generator, so runs can be repeated. When a row is copied into an entry, I keep the entry's pNext so the list stays linked. I also declare the function in the header with a short comment.

I am keeping this separate from the generic place-code path on purpose. That path resolves one code to one team, and here the answer is a joint decision over six groups. The test should load every edition's qualifier and finals files in all six languages. It should check that the tree shape matches across languages, play both years with repeated simulate, resolve and complete-check passes, and assert that both years end up complete.